Each time the program starts, the window comes back at its default size and place, never full screen, and any --scale the user gave last time is gone. Users have to set up the window again on every run. The program should remember the window's size, place, full-screen state, a chosen scale and the language between runs. It should still open on the home screen. A broken or unwritable settings file must never stop the program from starting.

Today main takes the scale only from options.scale and hands it to ApplyStartScale. ShowAtScale then shows either the window itself or, for a factor below 1, a ScaledWindow wrapper. Nothing is read before start or written after app.exec(), so each run begins from the designed defaults. I want to read a settings file in INI form before the window appears and write it back once the event loop ends. A scale given on the command line wins over the stored one. Only a scale the user chose is kept, never the computed factor, so a machine default is not frozen into the file. The language works the same way: the command-line value wins over the remembered one.

The geometry has to be saved from the widget that is actually on screen. That is the ScaledWindow when one exists, otherwise the form. For the same reason ShowAtScale needs the geometry and the full-screen flag, so it can restore them on that top-level widget before showing it, and it calls showFullScreen when asked. If the file cannot be written, the program prints a message to stderr and keeps the exit status from app.exec(). The file cannot be trusted, so every value is checked and anything bad falls back to the default. Tests should feed in empty files, garbage, values of the wrong kind and an out-of-range scale, and also check that a saved window comes back the same after a write and a read.